The test that walks every layout over the seeded year carries an inline loop checking the returns-only editions of the Dalvor sales-result report. The same check belongs in the shared page-test fixture so other tests can reuse it without copying it. Tests must keep the same coverage.

Right now the test body ends with a loop over three pairs: layout 0 with ppReportDevAnalitico, layout 1 with ppReportDevSintetico, and layout 2 with ppReportDevSinteticoCliente. For each pair it calls Ano2025, sets edtCategoriaPedido to 3, runs ImprimeSemTextosQueSeEncontram, and expects RelatorioEscolhido to equal that returns-only report. The loop names the form type through a local alias of TF_RDemonstrativoResultadoVendaFaturamentoDalvor. Nothing about it is specific to this one test except that alias. The fixture already has Ano2025, ImprimeSemTextosQueSeEncontram and the member f of its Form type.

So I'm moving the loop into the fixture as a protected method, SomenteDevolucoesDoAnoSemTextosQueSeEncontram, written against Form. The test then calls it in one line. The SCOPED_TRACE text and the EXPECT_EQ against the member pointer stay the same, so the coverage is identical. The only thing to pin down is that the returns-only case still runs and still checks the chosen report for all three layouts. Whether other page tests should also call the helper still needs a look.